Every header in the project is included by bare filename, such as "Billiard.h" or "MainForm.h". Nothing shows which area a header belongs to, and the build has to put every source folder on the include path. Includes should name each header by its directory, so the layout is visible where it is used and two headers with the same name cannot collide.

This test file shuts the app down when "Изход" is chosen or the window is closed partway through an exchange. It pulls in eleven project headers by flat name: the controller protocol, discovery and flows, MainForm and modSysTry, the Qt billiard views, the tray icon and button, and SimulatedController. The same flat style runs through the sources and the other tests. The build probably resolves these names by adding each folder to the include path, which hides where a header lives. I'll qualify each one with its area: controller/, monitor/, ui/, and tests/ui/ for SimulatedController. I'll keep the block sorted by full path, so the order changes but the set of headers stays the same.

The include paths in the build system still need a look. The project root, or whatever directory holds these folders, has to be on the path. The old per-folder entries should probably go, so unqualified includes fail instead of quietly resolving. Every other file has to switch at the same time, including the Win32 test header and the soak tool. No behaviour changes. The test that matters is a clean build of all targets, followed by the existing suites passing unchanged.